Hosts that hold their own lock around calls into the plug-in can hang. Ardour, for example, holds one around a preset's setState and takes it again inside its component handler. Today the VST3 wrapper sends queued notifications (restartComponent, edits, dirty flags) to the handler while the host's call is still running, so the handler waits for ever on a lock its own thread holds. Nothing should reach the host from inside one of its calls. Those notifications should go out once the call returns. Separately, restoring a multi-megabyte state copies each byte more often than it needs to.

Several host entry points call FlushHostNotifications directly: getState, setParamNormalized and setComponentHandler. setState calls it with true. Those calls run while the host is still inside its own call. A host that serialises its plug-in calls with a non-recursive lock, and takes that lock again in performEdit or restartComponent, deadlocks on its own thread. Ardour does this around setState. The test I will build mimics it with a HostLock that waits for ever when taken twice.

My fix is to mark every host entry point with a scope object (HostCallScope) and to stop flushing from inside those calls. The scope goes on setActive, getState, setState, setupProcessing, setProcessing, setParamNormalized and setComponentHandler. The flush calls in getState, setParamNormalized and setComponentHandler are dropped. Pending news then goes out on the next run-loop turn, once the host has returned. I prefer this to trying to guess which host locks are held. The flush code can probably consult the scope and refuse to talk to the host while one is open, so a flush reached indirectly is covered too. I still need to check how FlushHostNotifications and the run-loop turn use it. In setState, the flush with true stays. As I read it, it deals with edits queued before the restore (an idle pass loading on its own thread) so the host never replays stale values over the restored ones. What that flag does exactly needs a check. I will update the comment to say that everything else, including the restore's own restartComponent, waits for the run loop.

The second concern is the read in setState. A stream that reports its size is read into a chunk sized by Resize, which zeroes the memory before the read overwrites it. The rest of the stream is read into a 16384-byte stack block and then copied into the chunk by PutBytes. For a large state that means every byte is written twice or more. The chunk is moving to malloc-backed storage that grows by realloc, and it now offers ResizeForOverwrite, Capacity and Share. With those, the known-size path can use ResizeForOverwrite, and the unknown-size loop can read straight into the chunk's spare room. Each read is capped at the smaller of the free capacity and kStateReadBlock. After the read the chunk is cut back to what actually arrived.

The catch is the end of the stream. If the chunk is exactly full and I grow it just to learn there is nothing more, every stream pays one growth for nothing. So when Capacity equals Size I read a small probe of kStateProbeBytes (4096) first and append it with PutBytes. Only if the probe returns data does the loop carry on and grow.

I have to keep several edge cases right. A read may report more than was asked, so every count stays clamped with std::min. A failed or empty read must leave the size at what was really filled, which is why the chunk is resized back before breaking. The kMaxStateBytes limit has to hold on both the probe path and the direct path. A stream whose size is zero or unknown must still work, and a known-size read that comes up short must shrink the chunk to the bytes done.

For tests, the existing save/restore test should assert that the handler sees no calls during setState. After a RunLoopTurn and a flush, it should see restartComponent last. A LockingHandler test should run setState and the other entry points with the host lock held and show that they finish. The chunk tests already pin down that shared bytes never change afterwards. I would add a stream that cannot tell its size, with lengths that land on and just past capacity boundaries, and check that the bytes read back intact.